The Corvelle2 delay model spends more time per block than it should. Its per-sample loop steps (read-back, write shaping) update filter state held directly on the model object. The output stage runs its smoothing and DC-blocking filters in one pass over the block, and the shared tone shelf then runs in a second pass. The model should fit the faster per-sample structure the other tape-modulated models are moving to, with the output filters and tone shelf handled together in a single pass. The audio output must stay exactly the same, and prepare and reset must still reach every filter.

Right now Corvelle2 keeps all of its filters as private members: the write lowpass, loop lowpass and shelf biquads, and the one-poles for write bass cut, write smoothing, loop smoothing, loop bass cut, loop DC blocker, output smoothing and output DC blocker. `loop(u)` and `shapeWrite(w)` reach the loop and write filters through `this`. `processOutputFilters(samples, n)` runs output smoothing and then the DC blocker over the block. The tone shelf is probably applied afterwards in a separate pass by the base class. Because the state lives on the object, the compiler probably has to assume it can be aliased through the sample pointers and store it back on every sample.

The shared loop contract in the base header is changing. A model now provides a `Voice` type and a `voice` member holding whatever its per-sample steps mutate. `loop`, `shapeWrite` and `onGlide` take that voice by reference, presumably so the shared loop can work on a local copy and write it back once per block. So I'll move the eight loop and write filters into `Voice` and route the three methods through `v`. `onGlide` stays empty but gains the parameter. The output smoothing and output DC blocker are used only in the block-level output stage, so they stay as plain members and do not go into the voice.

For the output stage, the base class now passes the tone shelf into `processOutputFilters`, and its default just runs the shelf. I'll override it to copy the smoothing, DC blocker and shelf into locals and run all three per sample in the same order as before: smoothing, then DC blocker, then shelf. Afterwards I copy them back. That mirrors what AnalogDelay's input stage does. I could simply call `runOverBlock` with the three filters, but the explicit local copies make the register intent clear.

`prepareFilters` and `resetFilters` have to name `voice.` for each moved filter. Missing one would leave it unprepared at the wrong sample rate, or carrying stale state after reset. Each filter's construction parameters must stay identical. A test should check that a rendered block with feedback, reverse on and off, and a time glide is sample-identical to the old output. It should also check that after reset, silence in gives silence out.